The watchdog code in this file does not follow the brace style the rest of the codebase is meant to use. Conditionals and loops whose body is a single simple statement are wrapped in braces throughout: the client registration, the wake pipe setup, the kill and cleanup helpers, the poll loop and the termination-signal setup. This makes the file longer and inconsistent with its neighbours. I want the file brought in line with the house style so that reviewers see uniform code. Nothing about how clients are watched, offices are killed or the process ends should change.

This is a formatting cleanup, and the first thing I settle is that it must not change behaviour. The watchdog registers clients through pidfd_open, kills office process groups with SIGKILL to the negated leader, arms an orphan grace period in endAt_ once no watched client is left, and runs a poll loop over the wake pipe, the signal pipe and the client pidfds. All of that logic stays exactly as it is. Only the bracing of single-statement bodies changes.

The rule I apply is narrow. An if or for whose body is one simple statement loses its braces. Examples are the early return in the registration path, the close of a pidfd, the kill calls, the remove_all of each office profile, the arming of endAt_, the return of -1 from pollTimeoutLocked, and the calls to endProcessLocked from the poll loop. Bodies with more than one statement keep their braces. That covers the loop over clients_ that builds the fds vector, the deadline loop that marks a bound as passed and calls killLocked, and the block that handles a failed pidfd_open with an errno other than ESRCH.

One case needs a deliberate choice. Several outer loops have a body that is itself an if: the loop over offices_ in clientGoneLocked, the loop over deadlines_ in pollTimeoutLocked, and the loop over watched in run. I could strip the outer braces too, but I keep them and only drop the braces on the inner if. A nested unbraced loop over an unbraced if reads badly, and it invites mistakes when someone later adds a statement or an else. Keeping the outer braces makes each loop's extent obvious. It also matches what I expect the style elsewhere to allow, though I should check that against the project's formatter configuration if there is one.

The dangerous edge case in any brace removal is a body that quietly becomes longer than one statement. I check each site so that the statement after the unbraced body really belongs outside it. In endProcessLocked, the std::error_code declaration sits between the two offices_ loops, and _exit follows the second loop. In the signal-pipe branch of run, the ++next increment stays inside the outer braced if, not the inner one, so the index into fds still advances whenever the signal pipe is present. In EndOfficesOnTermination, Watchdog::instance() is still reached after the sigaction loop. I also make sure no comment or macro sits in a spot where dropping the braces would change what the body covers.

Nothing else should need to change. The file's interface, WatchClient and EndOfficesOnTermination, is untouched. If a formatter or linter config in the project enforces braces, it may need adjusting, or it may already prefer this form. That still needs a look so that the next automated format run does not undo the cleanup.

For testing, there is no new behaviour to pin down. What matters is that the build is clean with the same warnings enabled, and that any existing tests for the watchdog still pass unchanged. Those would cover client death killing its offices, the orphan grace period ending the process, and a termination signal cleaning up profiles. A careful side-by-side read of each changed conditional is the real check here, because a misplaced statement would compile without complaint.